Two readers of whole-file text, the Spine version header reader and the properties collector, each carry their own copy of the same loop that splits text into lines and drops LF or CR LF. The two copies can drift apart. They should share one line-splitting routine that behaves exactly as the copies do today.

Today readSpineVersionHeader and collectProperties each walk a string_view by hand. Each finds the next '\n', clamped to the text size with std::min. It takes the part before it, advances past the newline (clamped so a missing final LF leaves nothing), and strips one trailing '\r'. The loops are identical. So I am putting a template, forEachLine, in the header next to withUnixLineEnds, taking a callable that receives each line. The header then needs <algorithm> for std::min.

I choose a callback over returning a vector of views because it allocates nothing and keeps the callers' loops almost unchanged. The one catch is in collectProperties: its `continue` on a continued line must become `return` from the lambda, and its final take(logical) after the loop still runs. Behaviour should stay the same. Empty text calls nothing, a trailing LF yields no extra empty line, a blank line in the middle yields an empty view, and only a single CR right before the end of a line is removed. A test should pin these cases, including text with no final line end and mixed LF and CR LF.